When someone runs --calls together with an option that only recording reads, the option is accepted and then quietly ignored. The command line should be refused with a message naming the option and saying it does not go with --calls. The person meant something by it, and silence hides their mistake.

Today OptionSpec records each option's spellings, section, build, rows and how to apply it. Nothing in it says whether --calls reads the option. parse_options applies every option it meets and never notices one that the chosen mode will not read. Options in the Jobs and CallsFilter sections go with --calls by their section. But some options in other sections are read by every job too, and the section alone cannot tell those apart from options only recording reads. So I am adding a per-spec flag, every_job, defaulting to false. It sits as a constructor argument before the optional path, and I will have to check every table entry that passes a path positionally.

The parser keeps the first option given that is not in those two sections and not marked every_job. If the mode ends up as Calls, it fails with "<name> does not go with --calls". It checks only after the loop, because --calls may come after the offending option. Tests should pin down three things. A recording option before or after --calls is rejected, with the first such name in the message. A Jobs or CallsFilter option with --calls passes. An option marked every_job passes as well.